Reading a sidecar file beside a database opens whatever sits at the path. A directory fails only with a generic OS error. A named pipe or device could block the read or run it without end. Anything that is not a regular file should be refused at once with a clear "not a regular file" error.

Right now `Sidecar::discover` lists every entry whose name matches the sidecar pattern, directories included. `Sidecar::read_from_path` then simply tries to read the path. For a directory that surfaces as an `IoErrorKind::Os` error, and the test pins that down as expected behaviour. A FIFO at that path could hang the reader instead.

I want the read to go through a helper that opens without blocking and checks the result is a regular file before reading. Anything else becomes `InvalidInput` with the message "not a regular file". That same helper can also serve database opens, so all these paths get one behaviour. Filtering in `discover` is the other option, but it would leave a race and would not protect callers that read a path directly. Discovery still lists the directory.

The test should assert the new kind and the exact message. A pipe case is probably worth adding too.